The command learns a failed compile's line and message by taking apart the library's "Error in line N: ..." text. If that wording ever changes, every compile error loses its file:line location. The library now gives the line and the message separately, and the command should take them from there, while its own error output stays the same.

Today ParseErrorText runs sscanf over the compiler's text. On a match it keeps the line and the rest of the text. Otherwise it sets line to -1 and keeps the whole text as the message. DescribeCompileError and Prompt::Compile both call it on the string that CompileText fills in. This ties us to a format the library owns. Since the library now offers ORVACompile filling an ORVA_CompileError with m_line and m_message, I drop the parser. CompileText should fill an ErrorText directly, and DescribeCompileError should take that ErrorText instead of a string. Keeping the text-scraping path as a fallback would only keep the fragility.

ErrorText is still needed by RunErrorOf and DescribeCompileError, so its definition has to move somewhere both this header and the compile path can reach. CompileText's callers need a look. One edge case is that "no line" is now 0 rather than -1. Location already treats any line that is not positive as none, so that should hold, but ClampLine and assembly.Locate need checking for 0. A test should pin a syntax error reporting FILE:LINE with the readable message. It should also cover an error with line 0 printing without a line number.